Functions with bodies that take a string parameter, declare a string local, or return a string currently fall outside the compiled form and run only through the general interpreter. This makes string-handling helpers slow. The function that is called should be able to take string parameters. Any of these functions should be able to declare, assign, combine, compare and return strings on the compiled path, and the results must match what the interpreter produces.

Today the compiled unit for functions with bodies covers only small numbers. The header comment says its calls run on registers and that a materialised call's parameters and locals each hold their slot's number. The Compiler marks a parameter P_STRING only when `rich`, so a body function with a string parameter returns -1. The Lowerer has no case for N_STR, so a string literal is also rejected.

I plan to keep strings in registers as values that are not owned: a VT_VALUE_REF tag, with kNotSmall set so that the small-number paths skip it. The call owns a string parameter's or local's value, and the unit owns a literal. F_SDECL, F_SSET and F_RETV do the declaring, assigning and returning. The binary operators go through the script's own operators on values. I am not copying text into every register, because borrowing is cheaper and keeps ownership clear. Materialisation also has to change: it declares a copy of each string, and afterwards it reads strings back as well as small numbers. I am extending the comment to match.

Tests should cover the following. A string parameter binds as the general call does. An uninitialised local is empty. "+" works on a string and a number. Comparisons work. A string returned alone goes with its record. A materialised call hands strings back correctly.